In the main window class's private members, the trailing comments on the four lazily created form pointers do not line up. The m_frmhistory line is longer and pushes its comment further right. The comments should sit in one column so the block reads cleanly and matches the project's formatting.

The four form pointers m_frmindex, m_frmabout, m_frmhistory and m_frmcheck are each initialised to nullptr and carry a trailing comment. The first says the form is made on first use and kept for the run, and the others say "likewise". Each comment follows its declaration after a single space. Because Tfrmhistory and m_frmhistory are longer names, that comment starts further right than the other three, and the column looks ragged. This is whitespace only.

I am padding the shorter three declarations with spaces so every comment lines up with the one on m_frmhistory. I am not shortening or moving that line. This is the alignment a formatter with trailing-comment alignment would probably produce, so a later format pass should leave it alone. Declarations, initialisers and comment text stay the same, so behaviour cannot change and no test is needed beyond a clean build. Any other ragged blocks in the file would still need a separate look.